The connection check in login can get a compressed status answer, so its size bound measures decoded bytes instead of what the peer actually sent. Separately, a single-file download answer that failed partway may still yield links from its partial content, and one of them could then be followed. The check's bound should count bytes as sent, and a failed download answer should never name a file.

In login the status check builds a QNetworkRequest with only a transfer timeout, so the peer is free to compress its answer. The bound on that answer is meant to count what came over the wire. A compressed body breaks that, because its decoded size can differ from what was sent. Asking for Accept-Encoding identity asks for the answer as stored, and it matches how the download path already refuses encoded bodies. I prefer that to trying to count compressed bytes in the watchdog.

In handleSingleFileDownloadResponse the code reads response.links() without looking at whether the request succeeded. A reply that broke off mid-parse could therefore still carry some links. I gate the read on isRequestSuccessful() and use an empty list otherwise. The existing empty-links branch then emits the error: ErrorEmptyMediaDownloadLink when the error is ErrorNone or ErrorInternalServer, and the error itself in every other case. A test should cover a failed response that still holds links: no download starts and errorOccurred fires with the mapped error. A second test should check that the status request carries the identity header.